When two small, far-apart things change in a frame, the compositor reports one rectangle spanning both. The window then redraws and pushes to the screen everything in between. The compositor should report the changed areas as a few separate rectangles, so that presenting a frame only touches what actually changed.

Today Compositor::renderFrame returns a single Rect: the redrawn region in points, on whole pixels, or an empty rectangle when nothing changed. Surface::renderFrame passes that rect to present. On X, WindowSurface scales it to one PixelRect, unites it with m_stale and hands SDL_UpdateWindowSurfaceRects exactly one rectangle. Because damage has been merged into one box, two distant changes cost as much as everything between them. I want renderFrame to return a small list of rectangles instead. They may overlap, and there are none when nothing changed. The list keeps a bounds() and an implicit conversion to Rect, so callers that only want the union keep working.

Every present override has to take the new damage type, and the offscreen surface's too. On X, showFrame draws the stale box and each rect's reach separately, then passes all of them to SDL in one call. Rects that clamp to empty are skipped. Wayland keeps receiving the union for now. Surface::renderFrame still returns the bounds, and on the first frame it replaces the list with the whole surface. Tests should pin that two distant changes give two rects without the gap between them, that an unchanged frame gives an empty list, and that areas covered by opaque layers are not drawn under them.